Forms can only save single strings, booleans and integers to the settings file, so things like a search history or a list of recent patterns cannot be kept between sessions. A list should round-trip through one ini value, even when entries contain commas or quotes.

FormStorage today binds a key to a getter and setter over QString, and offers bindBool and bindInt as conveniences on top of that. There is nothing for lists. The search work, with regular expressions and a history of recent entries, needs one. I want the list stored as a single value so that restore keeps its current rule: a missing key leaves the property alone. A comma-split scheme breaks on entries that contain commas. A key per entry would make restore and the hasKey check messier. So each entry goes in double quotes, an inner quote is doubled, and entries are joined with commas. bindStringList only wraps bind, so restore and save need no changes.

Entries containing \n or \r are dropped, because an ini value is a single line. The decoder reads leniently. It stops at anything that does not open with a quote, or at an unterminated quote, and keeps what it already parsed. Tests should pin down several cases: a round-trip of empty strings and of entries holding commas and quotes, an empty list encoding to an empty string, line-break entries being skipped, and a garbage tail after valid items.